The table tests only cover a few purpose-built tables, so nothing proves that a TQxTable can open every table in the sample database. That includes the system tables, whose owner-qualified names and column types are less ordinary. Nothing proves either that a table opens and posts edits when the database reports itself as the SQL Anywhere family rather than Sybase SQL Server. I want coverage that opens each user and system table to its end, checks the row count against the server, and exercises an edit round trip under the Anywhere family.

Today the table tests build small tables of their own, such as the master/detail pair and t_dups, and open them. So name qualification, odd column types in system tables, and fetching in chunks over many rows are only tested on data we chose. The server-type choice also goes untested. TQxTable reports it through ServerType(), and it is probably derived from the database's Rdbms string. As far as these tests go, we only ever run as "Sybase SQL Server", so the Anywhere path of opening, locating and posting has no coverage.

For the first test I list the sample's tables from sysobjects joined with sysusers, for types 'U' and 'S', and qualify each as owner.name. I assert there are more than ten, so an empty query cannot pass quietly. Each table is opened with MaxRows 10000 and FetchRows 250, then I call Last() and compare RecordCount() with min(count(*), 10000), since MaxRows bounds the store. I wrap each table in SCOPED_TRACE and turn any Exception into ADD_FAILURE, so one bad table names itself and the loop still goes on to the rest.

The second test switches db_->Rdbms to "SQLAnywhere" on a keyed two-row table and expects ServerType() to be qstAnywhere. It uses FetchRows 1 so the fetch runs in the smallest chunks. It then edits v, posts, and checks the stored values through the check connection. The Rdbms string has to go back to "Sybase SQL Server" afterwards, or the fixture's later tests would run as the wrong family. Restoring it at the end of the test body is simple, but a failed assertion earlier would skip it. An EXPECT rather than an ASSERT on the server type keeps that risk small.